When a batch conversion hits a failing library call during development, the user sees the error box, but the batch then writes the unusable bytes over the output file anyway. That can replace a good earlier file of the same name. A development that failed should write nothing and leave any existing file alone.

Today RunBatchConversion develops each picture into output and only checks that output is non-null and that progress->Running is still set before writing the bytes out. A library call can fail partway through development. It shows its "<call>[<status>]" box, yet the development may still hand back a buffer. The loop treats that buffer as the picture and writes it, possibly over a file that was fine. The develop functions report failures through ReportDevelopmentFailure, which keeps a process-wide count that DevelopmentFailureCount returns. So I take the count before the switch over format and compare it after.

If the count has changed, I continue to the next picture without writing. Comparing before and after works even though the count never resets and already holds failures from earlier pictures. Changing every develop function's return to carry a failure flag would touch all of its callers, so I prefer the comparison. I keep the check after the stop test, so a stop still returns. I also keep it after ReleaseThumbnail, so the thumbnail is freed either way. A test should make a library call fail during a batch and then check that a previously existing output file is byte-for-byte unchanged and that the batch goes on to the next picture.